The site writer's header publishes helpers that only the writer itself needs: the served-file map, the answer-document builder and the nginx.conf builder. Keep them private to the writer so that callers see only what they actually use.

Today the header declares ServedFiles, AnswerDocument and NginxConfig next to the real entry points: WriteSite, ReleaseExists, IsNginxSafeSite and IsListenAddress. It pulls in map and utility only for that ServedFiles alias. These builders are steps inside WriteSite, so exposing them ties other code to how the answer document and nginx.conf are put together. I am moving AnswerDocument, with its ServedFiles alias, into the writer's anonymous namespace. NginxConfig probably moves there too, since it depends on the writer's internal SitePath. The map and utility includes go with them into the source file.

I am not making them static free functions behind a separate internal header. Nothing outside the writer should build these documents on its own. Any caller or test that still calls AnswerDocument or NginxConfig directly needs a look. Such tests should instead check the answer document and nginx.conf that WriteSite actually writes to the site folder. The declarations that remain, WriteSite, ReleaseExists, IsNginxSafeSite and IsListenAddress, keep their signatures.